The station tiles look wrong on a real bench. On a system whose default font is sized in pixels, the big result text does not grow at all, and it should be larger anyway so it can be read from across the bench. Tiles in the same row end up with different heights depending on how long the failure cause is, and extra height is spread into the middle of the tile. When a port goes back to waiting for the next phone, the old progress bar and rate stay visible. The last result should stay up, with the bar and rate reset.

The tile's constructor enlarges the result label by multiplying pointSizeF() by 2.2. When the application font is set in pixels, pointSizeF() returns -1, so this asks for a negative point size. Qt rejects that, and the result stays at normal size. I check the point size first. If it is positive, I scale it by 2.4. Otherwise I scale pixelSize() by 12/5, which is the same factor in integer arithmetic. The bold flag and centring stay as they are.

The cause label word-wraps, so its height follows the message. A tile with a one-line cause is shorter than a neighbour with two lines. I align it top-left and give it a minimum height of two lineSpacing() of its own font metrics, so the tiles in a row match. This fixes only a two-line floor: a longer message still makes its tile taller. The grid currently stretches row 6, which pushes extra height into whatever sits there. I move the stretch to row 8, an empty row below the counts and elapsed time in row 7, so spare space collects at the bottom. I also give the tile a vertical Maximum size policy so it does not balloon.

In setState, Idle already clears the bar and rate, but Waiting only stops timing. The previous phone's progress therefore lingers. I reset the bar to 0 and clear the rate there too, and leave the result label alone. The pictures and tests build tiles through addTile, and they also need the window's controls in the running state. So setRunning probably has to become public on the window. A test should pin the enlarged font for both point- and pixel-sized fonts, equal tile heights for short and long causes, and a zeroed bar with a kept result after Waiting.